Two test files each define their own copy of the Eventually polling helper, and the copies have drifted apart. One gives up after 30 s and polls every 1 ms; the other waits 60 s and polls every 5 ms. We want one shared helper so every test waits the same way.

The render-slot test file has a file-local Eventually that takes a std::function<bool()>. It re-checks the condition every millisecond and returns false once 30 seconds on the steady clock have passed. The rasterizer test file has its own copy of the same idea with a 60-second deadline and a 5 ms sleep. The only reason these differ is copy-and-paste drift. A shared header fixes that, keeps the callers as they are, and means a future busy-machine adjustment happens in one place.

I'll move the helper into eventually.h and include it from both files. Then I'll drop the local definitions and the <functional> includes they needed. The shared header should carry its own <functional>, <chrono> and <thread> includes. Both files still include <chrono> and <thread>; I should check whether anything else in them still uses those. I also need to pick one deadline for the shared version, and it should be at least as generous as the 60 s, because the comment on that copy says the machine may be busy. Last, I'll check that no other test still defines its own Eventually, since that would clash with the shared one.